When a recorded game is replayed in a window, it runs as fast as the core can go, so nobody can watch it. The speed box keys only change the game's own speed and pause, and during a replay they have nothing useful to act on. Viewers want the replay to run at the recorded game's pace by default, with the speed keys choosing multiples of that pace and the pause key freezing and resuming it. The keys must not inject any commands into the replayed game, and the game's own pause must stay untouched.

Today `SDLSpeedBox::setSpeed` always acts on the live game: index 0 toggles the world's pause, and the others pick a game speed. `update` makes the pause button blink from `world->isPaused()`. During a replay the core steps through the recording in `runFrame`, one update per frame with nothing pacing it. So a shown replay races ahead, and the speed box either does nothing useful or leaks commands into a game that should only follow its recording. The replay needs its own pace, kept apart from the game's speed. That pace is a multiple of the recorded clock, advanced by the front end's wall clock. Only the updates whose recorded readings fall inside it run in a frame.

In the core I add a pace factor and a paused flag for the replay, with zero meaning unpaced, so the existing fast path stays the default. A paced frame clamps each wall-clock step so a stalled window does not make the replay leap. It also caps the updates run per frame, so that x1000 stays responsive; when it falls behind, it resets to where the replay actually is instead of chasing. In the speed box, while a paced replay runs, index 0 toggles the replay's pause. The speed choices map to factors 1, 10, 100 and 1000, with the top three choices all giving 1000. Choosing a speed unpauses the replay and lights the matching button. The function then returns before any command is queued. The pause button blinks from the replay's pause in that case.

The test starts a shown replay with pace 1 and presses the keys in turn. After each key it checks four things: no commands are logged, the pace and replay pause are as expected, the pause button blinks to match, and the right speed button is lit. At the end it checks that the world itself is not paused. It includes the Recording and Zuno headers to drive this.